The session's decisions read the wall clock without anything being recorded. When a session keeps a journal, every wall-clock reading it makes, such as position stamps and record update times, should be captured in it. A run's timing-dependent behaviour can then be reconstructed, and nothing silently bypasses the journal.

In this file, apply_position_trade and recompute_record take the wall time through the bare wall_ms(), which calls time.time() and turns it into milliseconds. Nothing ties that reading to the session. apply_position_trade uses it to create an empty position record. recompute_record reads the clock lazily, only when one of the four watched fields differs from its before value and no stamp was passed in. Because of this the reading never reaches the session's journal. wall_ms is changing to take the session handle, so it can record the millisecond value when the session has a journal. Both calls here need to pass self.

I am keeping the reading in wall_ms itself. I am not journaling at each call site. That way every caller goes through one place, and calls to monotonic and the insert path are being moved the same way. In recompute_record the lazy read must stay lazy, so that nothing is journaled when the record is unchanged. A test should check two things. The journal should get exactly one wall entry when recompute_record changes a field and none when nothing changes. A session without a journal should behave as before.